The desktop edition has no ball speed setting. Players want to pick how fast the ball moves, have that choice remembered between runs, and see it recorded with each high score. The console edition keeps its single Classic pace. The menu tests must reflect the desktop's saved speed.

The menu test ExitSavesTheEightSettingsInOrder leaves the options menu and expects the settings file to hold exactly eight keys, ending with ComputerPlayer=false. Once the desktop saves a ball speed after those keys, that exact comparison no longer matches on the desktop. The console still writes only the eight keys, because it plays at Classic whatever the file says. The settings tests describe the speed being written right after ComputerPlayer and starting at Fast when the file has no value. Fast is saved as 1, judging by the "BallSpeed=1" those tests expect by default.

I keep this test an exact whole-file comparison rather than loosening it to a search. I append "BallSpeed=1\n" unless ConsoleBuild is set, so the test checks both the order and the absence of the key on the console. For that I include BuildVariant.h here, as the endings test file does. A comment notes that the desktop keeps its ball speed after the eight keys. The deeper checks on loading, saving and the game's pace stay in the settings tests.